In Database::open, the journal-mark state is declared as a mutable variable at function scope, before the existing-file branch, and assigned only inside it. This is small tidy-up work: keep that state local to where it is read and fixed once computed, with no change in behaviour.

Right now `znacka` is a default-constructed `denik::StavZnacky` living at the top of `Database::open`. Inside the `Rezim::Existujici` branch it gets assigned from `denik::znacka(cesta)` and then checked. If `tentyzSoubor` is set and the kind is `NeuplnyDenik`, the open throws `SQLITE_CORRUPT` with `DbError::Soubor::NeuplnyDenik`. Because of the wide scope, a reader has to wonder whether code further down depends on the default state or on a later reassignment.

I plan to move the declaration to the assignment site and make it `const`. That only compiles if nothing outside that block uses `znacka`, so the compiler will confirm it for me, and I'll also search the rest of the function to be sure. An unrelated file seems to be dropping a now-unneeded `db/denik.h` include, but that's separate. Behaviour doesn't change, so the existing tests for refusing a file with a cut journal beside it should keep passing without edits.